The text utilities header still declares upper-casing helpers and a check for characters that only their own upper-case maps onto. The index and the lookup no longer share that upper-casing. The header should stop advertising these helpers so the text utility interface lists only what is actually in use.

The header declares UpperCaseInPlace and UpperCase, described as the one upper-casing the index and the lookup share: the platform's ANSI conversion with a fast path for strings whose bytes are all below 0x80. It also declares IsUpperCaseOfItselfOnly, which says whether a single character is one that no other character upper-cases to, such as digits, "\", kana and kanji. Since the index and lookup probably no longer match through upper-cased text, these declarations promise a contract nothing depends on. I am dropping them rather than leaving them in place, because a stale comment about "the one upper-casing" would mislead anyone who reads it.

I still need to search the project for any remaining callers of these three names. I also need to remove their definitions from the implementation file so the build has no orphaned code. IsAscii and FindText stay declared, and they may still be used by the code that replaces the upper-casing. Any tests that exercise these helpers must go as well. The remaining tests should pin down that lookups still find entries as expected once this upper-casing is out of the path.